Scenarios can't make a method of the simulated Outlook, or a MAPI session call, fail on demand. The only injected failure is a store's Items.Restrict. Because of that, the add-in's error paths go untested. Scenario authors need a statement like `fail MailItem.Move [COUNT] [HRESULT]` that makes the next calls fail with a chosen HRESULT.

The scenario's Action variant ends with CatchUpSetting, Idle and NoRestrict. NoRestrict is the single way to inject a failure, and it is hard-wired to one store's Restrict. I want a general statement, so I'm adding a FailCall struct that holds the method name, a count that defaults to 1, and an hr that defaults to 0x80004005 (E_FAIL). I'm appending it to the variant rather than adding another special-purpose flag per method. Both runners already name their calls "Kind.Member" in a call ledger, so one name string is enough to address either of them.

Appending FailCall to the variant means every visitor over Action has to handle it. The player forwards it to a new World::FailCalls, which NativeWorld and WinWorld implement. The parser has to reject several inputs: names outside the known object kinds and session calls, QueryInterface, a count of 0, and an HRESULT without its high bit set. Tests should pin each of those rejections, check the defaults, and confirm that exactly COUNT calls fail before the method works again.